Right-clicking the tray icon does nothing useful today. It just opens the same popover a left click does, and on hosts that draw their own menu there is nothing to draw. I want a proper right-click menu with the popover's commands in the popover's order: Open Dashboard, Pause or Resume Monitoring, Snooze Alerts for an hour, and Quit. Each label should make sense without the popover around it, and the pause label should follow the current state.

Right now the StatusNotifierItem adaptor sends ContextMenu through the same `activated` signal as a primary click, and `menu()` answers "/NO_DBUSMENU", so every kind of click ends up at the popover. The fix needs an actual menu that two places can share: a QMenu we show ourselves, and a dbusmenu export for hosts that render menus on their own. I don't want the wording and order written separately in each place, so PopoverModel will own them. It gets a small command enum and an entry struct holding the command, the label, and whether a separator comes before it. The list lives in View and is rebuilt in refresh(). A "Pause Monitoring"/"Resume Monitoring" flip then flows through the existing replaceView/changed path. A `run(command)` method sends each command to the slot that already exists (openDetails, togglePause, snooze, quit), so the menu never bypasses the popover's behaviour.

Quit goes last, with a separator in front of it. The entry gets a defaulted `operator==` so View's defaulted comparison still compiles, and QList has to be included. The tray item builds its QMenu from the list, but it only does so once, at construction. The pause label would then go stale unless something rebuilds the menu or the dbusmenu side re-reads it on change, and that still needs a look. A test should pin down the entries, their order, the separator on Quit, the label flip after pausing, and that `run` reaches each slot.